The PortAudio driver never says how long its output takes to be heard. The engine and firmware therefore cannot account for the device's delay, for example when lining up what plays with what is shown. The driver should report the output latency PortAudio gives for the open stream, and 0 when it has no stream or no output.

Today the PortAudio driver exposes the buffer size and the sample rate, but not the output latency. The output base class is getting a virtual OutputLatency that returns 0 unless a driver overrides it. The engine records that value into its globals on each cycle that is not busy, so the firmware can read it. So this driver needs an override, or the engine will always see 0. PortAudio reports the latency in the stream info once the stream is open. OpenAt is therefore where I read it, and only when the stream opened and has an output; otherwise the value is 0. disconnect clears it. The audio thread reads it while a reopen on another thread may write it. For that reason I keep it in a std::atomic<double> and read it with relaxed ordering, the same way the plugin driver does.

Edge cases: a stream opened with no output device, a failed reopen that leaves the stream null, and a non-positive value from PortAudio. All of these give 0. Tests should check that the value is 0 before connect. On the default device it should be above 0 and below one second. It should go back to 0 after disconnect, and stay 0 for a stream with output "none". Through the engine, Core::OutputLatencyMs should match the driver's value times 1000 and drop to 0 once the drivers stop.